The control server can be held by clients that never get anywhere. A connection that opens a socket but never finishes its HTTP upgrade request keeps a server thread until the server stops. Before the hello, a client that pings but never reads its pongs can fill its receive window and stall a pong or keep-alive send forever. A connection whose helper threads fail to start leaves the client registered and half-served. Every connection should be ended within the same five-second hello window, whatever it does. This matters because any local process can otherwise tie up server threads indefinitely.

Today `Serve` calls `ReadHandshakeHead`, which reads one byte at a time with `RecvSome` and a deadline of 0, so it waits only on `stop_`. A peer that connects and sends nothing, or sends part of a request head and stops, pins the "ctl-rx" thread until shutdown. The five-second hello limit only begins inside `ReceiveLoop`, where `hello_deadline` is taken as `MonoNowNs() + kHelloTimeoutNs` after the upgrade. The time spent on the handshake is not counted against it.

I'll pass a deadline into `ReadHandshakeHead` and give it the same `kHelloTimeoutNs` from the moment `Serve` starts. It could share one deadline with the hello window, but the reply send and thread setup happen in between. A second fresh window after the upgrade is simpler and still bounded. So I compute a new deadline when the `Client` is built and store it in the client, so that `ReceiveLoop` reads it through `HelloDeadline()` and both senders read the same value through `SendDeadline()`. That is better than keeping a local in `ReceiveLoop` that the send loop can't see.

The send side is the less obvious hole. Pongs in `ReceiveLoop` and keep-alive pings in `SendLoop` go out through `SendFrame` with deadline 0. A client that floods pings and never reads will fill the socket buffer. The pong send then blocks in `SendFrame` under the send lock. While it blocks, `ReceiveLoop` never gets back to its deadline check. An idle keep-alive stuck the same way holds the lock that pongs need. I'll use `client.SendDeadline()` for both: it is the hello deadline until `Authenticated` is set, and 0 afterwards. Text frames keep 0 because the connection shutdown cancels them. After the hello, an authenticated client's slow reading should not cut it off.

Thread creation in `Serve` can throw, and then the client stays in `clients_` while Serve unwinds. I'll create `tx` and `feed` inside a try. On failure I remove the client from `clients_` under `clients_mu_` so no feed queues into it, call `CancelAll`, and join `tx` with `kThreadJoin` in case it started. Then I close the socket and return. That needs `platform::Thread` to be default-constructible and move-assignable, and `Join` on an empty thread to be harmless. I still need to check both in the thread wrapper. The accept loop gets a similar guard elsewhere, so a throw there doesn't end accepting.

Edge cases: `RecvSome` returning a timeout status simply fails the `!= IoStatus::Done` check, so a late handshake is closed without a reply, like a bad one. The `Client` constructor gets a defaulted hello deadline of 0 ("none") so other callers are unaffected. A pong whose deadline has already passed fails right away. The connection then ends, which is what the hello timeout wants anyway.

Tests should pin down four things. Many idle sockets and half-sent handshakes must all be closed after at least five seconds, while a real client opened alongside is still served and can authenticate. A client that pings without reading, both with tiny and with large payloads so the window actually fills, must be ended, and not before five seconds. The existing flood test should keep passing through a shared helper. Timing checks should be lower bounds, with a generous give-up, so slow sanitizer builds don't flake.